When a station alarm arrives with a long keyword, the keyword label on the alarm window cuts the text off, so part of the keyword is missing from the screen. Alarm text has to be readable in full at a glance. The keyword label should shrink its font as far as needed so the whole keyword fits inside the label instead of being clipped.

Right now the keyword control named "label_einsatz(1)" is probably a plain QLabel. It draws the text at its fixed font size, so a keyword longer than the label is simply clipped. I want a label that works out the largest font that still fits the text into its drawing area, together with the alignment and wrap flags it uses. It should expose that result so a test can check it. Computing the fit once per text or resize change and drawing with it is better than eliding with "…", because elision hides the very words that matter in an alarm. It is also better than a one-off font tweak in the form, which would not respond to resizes. Whether the form builds this control by name still needs a look.

The test feeds HandleStationAlarm a keyword of "Brand Wohnhaus " repeated eight times. It checks two things. The fitted point size must be below the label's own font size, so the text really shrinks. The QFontMetricsF bounding rect, taken with the fitted font and flags inside textRect(), must fit the room within half a pixel, which allows for float rounding.